The brace and line-wrapping style is inconsistent across the sources and tests. Function bodies open their brace on a line of their own, while class bodies and control statements keep it on the same line. Some short free functions sit on a single line and others do not, and hand-aligned trailing comments drift. I want every file, tests included, to follow one layout that the project's formatter produces and can check automatically. Reviews should then be about content, not whitespace. No behaviour, output or test expectation may change.

Today the code mixes two brace styles. Function definitions such as `codePage936Bytes`, `Widen`, `Narrow`, `FirstChar`, `ByteFind`, `Delete` and the `TConverter` constructor put the opening brace on the next line. Class heads like `class TestCodePage : public QObject {` and loops like `for (unsigned lead = 0x81; ...) {` keep it attached. Free helpers such as `Gbk`, `IsDigit` and `At` are squeezed onto one line, but in-class accessors like `PinyinText() override { return pinyin; }` are one-liners too. Nothing enforces either choice, so it depends on who wrote the line.

I am settling on attached braces everywhere and letting the formatter rewrite the files, rather than fixing them by hand. A hand pass would drift again, and a formatter run can be repeated and checked. The rule I'm aiming for keeps short functions on one line only when they are defined inside a class. That is why the mock's accessors and `MessagesDue` stay as they are, while free functions like `Gbk`, `IsDigit` and `At` are expanded to three lines. Multi-line in-class methods such as `SetEdithzText`, `DictionaryItem` and `ProcessMessages` only lose their separate brace line. Stream chains in `replaceAll_data` that now fit the column limit are joined onto one line, and the longer ones are rewrapped.

A few edge cases come out slightly odd, and I accept them. The sample `"a\x81\x0D" "b"` is two adjacent literals, deliberately split so that `b` is not read as part of the hex escape. The formatter breaks it between the literals, which keeps the meaning. Because that element now spans two lines, the trailing comments in `invalidBytesComeBackUnchanged` no longer all line up. The local `struct Row` one-liner in `byteFindAndDelete` opens into one declaration per line. None of this changes the values.

Everything under the sources and tests goes through the same pass. Other files probably need the same treatment and are worth a look. For verification, the test suite should pass exactly as before, since no expression, byte literal or expectation changes. Running the formatter a second time should leave every file untouched, which shows the layout is stable.